The pass scheduler that decides when the engine next needs to run has two timing problems. While a section is ending, it asks for a pass on every single tick until the switch, even when the only real changes are the fade steps of the features still showing. Separately, when a feature starts with its condition already true (it starts inside its region, or on its trigger frame) or starts off screen with an "end when off screen" rule, nothing schedules the next pass, so the reaction waits for some unrelated change. Passes should come exactly when something changes, and no sooner.

NextFeatureChange reports, for one feature, the earliest time it will change. For a feature that is not yet active it schedules a pass at its known start time, or at the next tick for random, offset, fixed and group starts and for a foreseen OnTrigger start, plus the sound lead before the start. For an active feature it looks at fades, the end time and the condition timing. NextChangeTime takes the minimum over all features, but today it returns the next tick outright whenever e.sectionEnding is set, so none of that matters during an ending.

I want the ending to be scheduled like any other period: NextChangeTime keeps asking for the next tick only once no feature is active in the current section, and otherwise relies on the features' own changes, mostly fade steps. That means NextFeatureChange must stop scheduling starts while the section ends, because nothing starts then; otherwise every random or fixed feature would ask for the next tick and the busy polling would come back. I wrap all the start scheduling, including the OnTrigger look-ahead, in a check of e.sectionEnding. The sound-lead scheduling stays where it is; whether a sound lead should still fire during an ending probably needs a look.

The second gap is the tick that starts a feature. That tick tests neither the condition nor the on-screen end; the following one does. If the condition already holds at the start, or the feature begins off screen with end TIME_ON_SCREEN, no timer covers it. So for an active feature I add a pass at the next tick when the condition has not fired and holds now, and when no fade runs, the end is TIME_ON_SCREEN, there is a current frame, and the sprite is off screen in x or y. For the condition test I need a public check; the existing internal test in the condition code takes an atEnd flag, so I rename that to a private helper and expose ConditionHolds that always tests at `now`, where OnEnd never holds early.

Tests should pin down that a section ending with an active fading feature schedules at the fade step rather than every tick, that it switches at the next tick once nothing is active, that inactive features schedule no start while ending, and that a feature starting inside its condition region or off screen gets a pass the very next tick.